Pruning the replays folder must keep the game that just entered the high-score table, even when the kept games' names sort after it or the clock was set back. It must also never delete anything that is not a plain replay file, such as a stray text file or a symbolic link. Games running at the same time should not interleave their updates to the shared folder.

This header has no plain query that tells whether a path is itself a regular file. OpenRegularFile and OpenRegularStream refuse paths that are not regular files, but they give back only a null handle or descriptor. For pruning I need a yes/no check on the path itself that does not follow a link, since deleting through a link is wrong. So I am declaring IsRegularFile, where a link never counts, whatever it points to. The pruner then probably uses it to skip such entries, and it must still keep the file named in the table's new row.

Two running games may prune the folder and rewrite table.txt at once. I am adding an advisory lock on a lock file, which is created when missing. LockFile returns a token, or LockBusy (-2) when called without wait while the lock is held, or -1 when the lock file cannot be made or opened. Keeping -2 apart from -1 lets callers tell a busy lock from a failure. A second lock in the same program must wait like any other holder, so the implementation needs a locking mechanism that holds per open file rather than per process. That still needs choosing, along with which call sites take the lock. The test should cover later-sorting names and a clock set back, check that x.mvr, the link and its outside target all survive, and check that the linked new game keeps its 5000 row.